The file system interface reports failures in a mixed way. Some calls return a bare bool and give no reason. Others pass back an opaque system code through an int out-parameter. Callers then classify that code with helpers such as IsNotFoundError and FileErrorCause, and overlays and test doubles have to produce fake system codes like EIO or EACCES. Every call that changes or reads something should report its outcome in one uniform way: success, or a cause with the path involved. The fault-injecting test file system has to follow suit, so tests can still force copy, folder-creation, write, read and open failures with meaningful causes.

FaultFileSystem wraps a target FileSystem and fails a call when its path contains one of the fragments set up for that call. A failed CopyFile or ReadFile writes EIO through the int* out-parameter and returns false. A failed OpenExclusive writes EACCES and returns a null FILE*. CreateFolder and WriteFileAtomic just return false with no reason at all. Once the interface returns an Error from each of these calls, the overrides no longer match. The errno constants also stop making sense, because causes are no longer system codes. That means the cerrno include can go.

I map the old codes onto the new causes so the double behaves as it did. EIO becomes Error::kHardIo for copy and read. EACCES becomes Error::kAccessDenied for open. CreateFolder and WriteFileAtomic had no cause before, so I give them kAccessDenied as their plain refusal. Each Error carries the path the caller passed in, which is `to` for a copy, not `from`. I considered kNotFound for the bool-only calls, but that would let Error::IsNotFound treat an injected fault as a missing file and send callers down the wrong branch. OpenExclusive now returns its stream through a FILE** out-parameter, so on a fault it must set *stream to nullptr before returning. ReadFile still clears *data on a fault, since callers may rely on an empty buffer after failure. The forwarding paths simply return whatever the target returns. I also update the header comment to say which cause each faulted call reports.

Hit and the failed() record stay untouched, and the thread note still holds. Tests built on this double probably compared against EIO or EACCES, or checked for a false return, so they need a look and must now check the Error's cause. A test should pin down that a faulted copy reports kHardIo naming the destination path. It should also check that a faulted open leaves the stream null with kAccessDenied, and that a faulted read empties the data.